When the game window is closed while a script is waiting or the character is walking, the script does not run to its end and the program does not quit cleanly. The window's destruction should make every wait in progress, and every wait after it, return at once. That way the script finishes and the main loop can end.

Today WaitMs loops while WaitStep() succeeds and the elapsed ticks since t0 stay below ms, so one failed step ends that single wait. Nothing remembers that failure. The next WaitMs steps again. WaitUntilPersoArrived calls WaitMs(0) in a loop until the character arrives, and after the window is destroyed it may spin forever. On kMsgDestroy the handler closes the trace and the CD, but nothing tells the scripts to stop. I want one latched flag. Either a failed WaitStep or the destroy message sets it, and every later wait returns without stepping. I'm choosing a flag over checking the window state at each call site, because WaitMs is the one place where all script time passes. Walk loops still need their own check, since they spin on a condition, so WaitUntilPersoArrived also tests AreWaitsEnded.

The flag lives for the whole run, so ResetRunState must clear it through ResetWaits, and tests that trigger destroy must reset it as well. The elapsed-time comparison keeps the unsigned subtraction so that a wait across the tick wrap still works. A test should pin down that the destroy message ends the waits. It should also show that once waits are ended, a walk and a wait in progress both return at once.